When a confirmation is written to the duplex flag file and the queue's newest job already has more than one line there, only one of them is replaced. The others remain, and the filter and the monitor may read a stale code instead of the confirmation. Confirming should leave exactly one line for that job: the confirmed one.

The confirmation rewrite drops one line of the queue's newest job and appends the confirmed line, for example 57->QueueA->CODE=7777, after the other lines. It also drops broken lines of the queue. The existing cases only ever have one line per job id, so a second line for job 57 (say CODE=3004 after CODE=4444) is probably kept. Whatever reads the file would then see two entries for the job, and if it picks the wrong one it acts on a stale code. The fix is to drop every line of the queue that carries the newest job id, not only the one that was matched, before appending the confirmed line.

Lines of older jobs in the same queue, such as 56->QueueA, must survive, even when they sit between two lines of job 57. Lines of other queues must survive too, and the order of the kept lines must not change. The tests should pin down two cases: two adjacent lines of job 57, and lines of job 57 interleaved with a QueueB line and an older QueueA job.